The export and net dialogs give no hint about what their choices mean. A user cannot tell from the dialog why the dual body is offered, which mesh format suits what, or what the longest-edge value of 0 does. Each of these fields should explain itself on hover, in German like the rest of the interface.

In runExportDialog, the figure and format combo boxes are filled and put into the form with their labels "Figur:" and "Format:". Only format gets an accessible name. In runNetDialog, the edge spin box runs from 0 to 1000 with a " mm" suffix. Its special value text covers 0, but only while 0 is selected, so someone looking at another value never learns what 0 means. Neither dialog sets any tool tips. The rest of the application is probably getting hover help in the same pass, so these two dialogs would be the gap.

The simplest fix is to call setToolTip on each widget where it is built, using QString::fromUtf8 like the neighbouring strings so the umlauts come through. A central table keyed by label, as the properties window may use, is heavier than needed for four fixed fields. The edge tip should state the 0 case outright. A check only needs to open each dialog and confirm that all four widgets carry non-empty tips and that the umlauts display correctly.